The catalogue windows have three problems. A search treats "%" and "_" in the typed text as wildcards, so searching for "A_" also finds "AB1". Text fields take any length, even though the catalogues' text columns hold 50 characters. Numeric fields block the usual edit shortcuts such as select all, copy and undo. At the same time, a paste from the context menu or by mouse slips past the digit check.

What I want instead:
- Search matches the text exactly as typed.
- Text fields stop at 50 characters, and a longer stored value is refused at save with a message.
- Numeric fields allow the edit shortcuts, but any change that brings in something other than digits and "." is rejected.

Today `fastfind` builds "where Field like ?" and binds "%" + Value + "%". Binding keeps a quote from breaking the statement, but the value still reaches LIKE as a pattern. Any "%" or "_" the user types therefore acts as a wildcard. My fix is to turn the value into a literal before wrapping it. I double every backslash, prefix "%" and "_" with one, and add "escape '\'" to the clause. The backslash has to be replaced first; otherwise I would double the escapes I just inserted. I considered a non-LIKE substring function instead, but those differ between databases. LIKE with an explicit ESCAPE is standard and leaves the rest of the query alone. A search for "ab" should still find "AB1", though that depends on the column's collation, which this change does not touch. The header comment for `fastfind` must also say that "%" and "_" are now only characters.

The numeric fields have two separate faults. `acceptsNumericKey` rejects Paste explicitly. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and redo each carry a control character as their text, so that text is not empty. It is also not a digit or ".", so these keys fall through to the final switch and are dropped. Meanwhile the key filter never sees a paste from the context menu, a middle-click or a drop. I will let the standard edit shortcuts through by matching them against `QKeySequence` before the text check.

The content check then moves to a place that sees every change: a `QValidator` on each numeric `QLineEdit`. `TRecordKeys` already knows which widgets are numeric, so its constructor is the natural place to attach it. The validator answers Acceptable only when every character is a digit or ".", and Invalid otherwise. That way a bad paste is refused as a whole and the text stays as it was. Empty text must count as acceptable, or the user could never clear the field. A value loaded from the database that breaks the rule should probably still be displayed and remain correctable. I will say so in the class comment, but I still need to confirm how `TDBEdit` puts field values into the edit.

For field size, I will add a shared limit of 50 and a helper that sets `setMaxLength` on a list of edits. The limit counts QChars, so a Chinese character counts as one, as the tests expect. The edit cannot guard a value that reached the record some other way, such as being set on the field directly. An edit also shows at most its limit of a longer value. So a save-time check has to read the stored field through `fieldIndex` and `Fields(c).AsString()`, not the edit's text. A field name the query does not have is skipped. On the first field that is too long, the check shows "<caption>不能超过50个字符 请从新录入", puts focus on that edit and returns false, so nothing is written.

Each catalogue window then needs to call the limiter when it sets up its edits, and the check in its save handler before posting. Both helpers take the edits from the caller, and the check also takes the field names and captions. Returning focus to the list after save or cancel belongs with those window changes, and I still need to look through them.

Tests should pin down the following:
- Searches for "%", "A%", "_", "A_" and "\" each return only the row that literally contains the text, while "ab" and "2" still match as before.
- Typing 60 to 80 characters, Chinese or Latin, stores exactly 50.
- A 51-character value set directly on the field is refused with the exact message, focus moves to the right edit, the record stays in edit state and the database is unchanged.
- In numeric fields, the edit shortcuts work, and a paste containing letters leaves the text untouched, whether by key or by the menu.